The game's accessible texts still have gaps in language handling and coverage. Under the C locale, which has no translation of its own, the spoken texts should read in the game's English. Qt's own words, such as those printed by --help, should come in the player's language, for example German, and not stay English. Russian counts should use the right plural form for 1 and 2 as well as 5, across different colours. The state with symbols hidden should also yield proper reader texts. Screen-reader users depend on all of these being right.

The access test now walks a few key presses and collects w.Reader.Account after each, then checks every gathered text through Texts(). It presses a row digit but never S, so the reader texts with symbols hidden are never checked. I am putting S and the digit 3 in one loop so each press still adds its account. The plural test runs in the default language and then in Russian. Its Russian row, "1.....33.", only reaches the forms for 1, 5 and 2 and ends with a single empty cell. Taking one yellow off the board, to "1.....3..", makes the row read 1 red, 5 empty, 1 yellow and 2 empty. That checks the singular and the 2-form on nouns with different endings, "жёлтый" and "пустые", so a wrong pick shows up where the old row could not show it.

The C locale has no translation file, and the wanted fallback is the game's English. So I set UseLanguage("C") before the English checks, "Red ball: row 1, column 1." and the " 1 free cell." summary. If loading the language fails for C, those checks should break. For Qt's own strings I look up QCoreApplication::translate("QCommandLineParser", "Options:") under "de" and expect "Optionen:". The failure message names qt6-translations-l10n, so a missing system package is easy to tell apart from a code fault. I read the value before switching back to "en" so that the comparison is not affected by the later switch. The translation loading probably needs to install Qt's own translator next to the game's, and that still needs a look.

Other tests change along with this one. French place lists should join with a no-break space before the semicolon and the colon. A click off the board, on the score label, should drop a waiting row digit. Those belong to their own files, but they come from the same pass over language handling and input.